During a harvest, every page read builds a fresh vector of reference strings (hrefs, srcs, backgrounds, style url()s), and each of those strings is allocated anew for every page. Across thousands of pages that churn adds up. A caller should be able to keep one reference list across pages and have each Write leave exactly that page's references in it. The strings should be reused, not reallocated.

Today CHTMLDocument::NoteAttribute appends to *m_pReferences, either directly or through CSS_AppendURLs, so the list only grows. The harvest sidesteps that by declaring a new local vector per page in CHM2Web_ReadSearchDataFromFile, and that costs fresh allocations for every string. Clearing a kept list would keep the vector's capacity but would destroy the strings and their buffers. So I track a count, m_nReferences, that Write resets to zero. A new AddReference assigns into the existing string at that index when one exists and emplaces otherwise. To get the leftover entries out of the page's result, the part of Write I don't reach here still has to cut the list back to m_nReferences, probably after the page is parsed. CSS_AppendURLs appends to a vector, so I move its loop into a callback template, ForEachCSSURL. The style paths then go through AddReference, and the public function stays a thin wrapper. The harvest keeps m_vecReferences as a member. Stylesheet entries still collect into a local vector and pass nullptr to the document.

The test writes several pages into one document and one list, in an order that makes the cut-back matter. A long page comes first. A page with no references must leave the list empty. A short page follows a longer one. Entity decoding (&amp;) and style-element url()s are covered too.